When a solver hands the worker pool one batch after another, each run() puts the submitting thread to sleep until the batch finishes. Waking it back up costs time on every iteration and adds latency between batches. I want the submitting thread to wait more cheaply when a spare processor is available, without taking one away from the workers. Items must still run only on workers, never on the caller, and every plain write an item makes must be visible to the caller once run() returns.

Today `WorkerPool` declares its batch state privately: a nested `Batch` struct, a `BatchClaims` class, and the member functions `help` and `record_failure`. `wait_for` takes only the batch, the held lock and the watch, so the caller blocks until the batch is settled. Workers already spin briefly when work is near (`wait_for_work_briefly`, fed by the atomic mirrors `queued_batches_` and `stopping_`). The caller has nothing like that, so with tight back-to-back batches it probably pays a full wake-up each time.

I'll move the batch type and its claiming logic into a separate batch.h, so that a new spin-wait component can refer to the batch outside the pool's private section. The pool then keeps a `CallerSpin` member. `wait_for` gains a `busy_threads` count so it can decide whether spinning would steal a processor. For that decision I need the number of CPUs the thread may run on. So I'm splitting the `sched_getaffinity` query out of `query_cpu_counts` into `affinity_cpu_count`, which returns 0 when the query fails. The spin policy should probably treat 0 as "don't spin" and fall back to blocking.

I'm not letting the caller help run items, even though the existing `help` suggests it. Callers rely on items running on workers, and the intent is only to shorten the wait. The edge cases are a one-thread pool, and the moment a batch completes while the caller is spinning. The caller has to observe completion with acquire ordering, or under the mutex, so that the items' writes are visible.

The test runs 300 back-to-back rounds with pool sizes 1 and 2. It asserts that no item ran on the caller's thread and that every slot holds its round's value after each run().